When I press Enter in the password field or double-click a server in the list while a session is already connected and idle, the connect action runs again. Instead it should do nothing: no message box, no second connection, and the remote list, panel caption and button states left as they are.

The connect handler, pol2Click, probably treats every call as a fresh attempt. The existing test only covers a second connect while the first attempt is still waiting, which is silently ignored. The idle connected state can also be reached through Enter in the password edit or a double click in the server list, even though the pol2 button itself is disabled. A re-entry there could raise a box, open another connection, or clear l3 and the Panel5 caption. Enabling and disabling the button is not enough, because these other paths still reach the handler. So I'll make the handler return early when FTP->Connected() already holds, before it touches the layout or the log.

The test should connect once to the scripted server and record the Panel5 caption. It then calls pol2Click again and asserts several things stay put. No boxes appear and FTP->Connected() still holds. l3 stays visible and the caption is unchanged. pol2 stays disabled while roz2 stays enabled. server.connections() is still 1. At the end it calls roz2Click to disconnect.